The real-time host test under a ThreadSanitizer build sometimes fails at start-up. On a loaded machine, the host's start-up qualification gives a verdict on the machine rather than on the host. Such a start proves nothing and should be retried a few times, not counted as a failure.

Today the test calls start() and then wait_ready() separately. If the host's start-up finds the machine too slow to keep its schedule, which is likely for a ThreadSanitizer build running beside other heavy jobs, the readiness wait fails and the whole test fails. Nothing is wrong with the host in that case. The shared HostChild fixture is gaining a start() that also waits for readiness and repeats a start-up ending in a verdict on the machine's load. It takes an attempts count with a default of 3. Because readiness is now part of start(), the separate wait_ready() call goes away here and in the memory test.

For this test I pass 5 attempts instead of relying on the default, because a ThreadSanitizer build needs several times the time of a normal one. I keep the existing TSAN_OPTIONS entry with exitcode=66. That way a real race still ends the host with its own exit code and is not mistaken for a load verdict. The comment above the call explains why the count is higher. What the retry has to pin down is that only a load verdict is retried. A real start-up error must still surface as a test failure carrying the host's error text, and the final attempt must fail the test if it is still not ready.